Every route currently accepts request bodies up to the server-wide limit, including the login route and the catch-all 404, which needs no body at all. The login endpoint should take only credential-sized bodies, and unknown paths should be answered without their bodies being read.

Today register_host_routes registers login_access_token and the catch-all "/{path:path}" route with no per-route options, so both take the server's general body limit. The login route only needs a small credentials form. The not_found handler never looks at the body, yet a POST or PUT to an unknown path can still send a full-size upload. The server now supports per-route options, with max_body_bytes capped at the server's own limit. A route that takes no body is answered without reading one, and its connection closes.

So I give login_access_token the shared credentials limit, kCredentialsBodyBytes. The authentication router uses the same constant for its LDAP login and logout routes, which keeps all credential posts consistent. I give the catch-all route max_body_bytes = 0. I update the comment there to say the body is not read.

Tests should pin down three things. An oversized login body gets 413 before it is read. A normal login still works. A POST with a body to an unknown path gets 404 and the connection closes.